The XBoard engine tests each carry their own copy of the same small helpers. One turns a FEN string into an engine position, and one reads a process's state from /proc to check that an engine has been reaped. The board-window and engine-window tests also repeat the same fixture setup: a fresh English window, the answer scope and the notation chooser. When one copy is fixed or changed, the others drift apart. These helpers and the fixture should be shared, and each test should stay exactly as it is.

The parse/commands test file has an anonymous-namespace FromFen that calls FENToStellung. It fills Brett, Zug, the move number and the Fischer flag of a TEnginePosition, and it raises a non-fatal EXPECT_TRUE naming the FEN when parsing fails. The fake-engine test file has a word-for-word copy. That file also defines ProcState, which reads /proc/<pid>/stat and returns the letter after the closing parenthesis, or 0 when the file is gone. The engine-window tests have a second ProcState. The two window fixtures, BoardWindow and EngineWindow, each repeat the same SetUp/TearDown and the same members.

I want one copy of FromFen and ProcState in a shared XBoard test header, under a kbtest namespace so the calls read kbtest::FromFen. The copies would probably clash if I dropped the kbtest qualifier and relied on using-directives. The fixture goes into the existing bwtest support as a TWindowTest base with SetUp/TearDown out of line. BoardWindow keeps only Caption, and EngineWindow keeps its Play and lookup helpers.

In this file the work is small. I include the new header, delete the local namespace block, and qualify the three FromFen calls. The shared FromFen must keep the EXPECT_TRUE with the FEN in the message. It must not turn into ASSERT, because ASSERT cannot live in a function that returns a value. It must also keep starting the move number at 1 before parsing, so a FEN without move fields behaves the same. The window tests already include <fstream> only for ProcState, so that include goes too. The shared header has to pull in what ProcState needs, probably <fstream> and <string>, and whatever declares pid_t.

The existing tests are the check, and no new assertion is needed. The setboard string, the edit-mode command list with and without a2a3, and the engine-reaped checks all have to pass unchanged. The helpers should not change behaviour, so these expectations stay exactly as they are.